Grep-style searches with the m/.../k pattern already skip files in UTF-8 and UTF-16 when the literal the pattern needs can't be in the file's own bytes. EUC-JP and JIS files are always converted to Shift-JIS first, even when they plainly can't match. That wastes time on large trees of Japanese text. Such files should be skipped too, but only when that is certain, so that results never change.

Today `MayMatch` looks up a finder for the UTF-8, UTF-16LE or UTF-16BE form of the required literal, and returns true for anything else, including kcEuc and kcJis. The risk with those two is that conversion isn't a plain byte-for-byte mapping. A stray byte in EUC, or an odd byte in kanji mode in JIS, pairs with whatever follows it. Two escape sequences back to back can join 日 and 本 in the converted text when they are apart in the raw bytes. So a missing literal only proves "no match" when the raw text is clean. I'm adding `IsCleanEuc` and `IsCleanJis` to the KyConvert side, and an unclean file always falls back to true.

For the literal's own forms, EUC is simple. Convert the Shift-JIS literal and keep it only if it is clean and round-trips. JIS is harder. ASCII alone is held as-is. Half-width katakana or bytes that start no character can't appear in clean JIS at all, so the literal is "known" with no finder. Kanji only is ESC $ B plus pairs, and I search without the escape. A literal mixing ASCII and kanji may span an escape sequence, so I leave it unknown rather than build a multi-part search. That is why I track a separate `...Known_` flag beside each optional finder. `SetPattern` must reset these. Tests should pin down clean versus unclean JIS and EUC, adjacent escapes, and an odd kanji byte. The random round-trip test should gain stray escapes and 0x8E/0x8F bytes, plus mixed patterns like "a日" and "日a".